The server's answers carry hints, and one kind, a file's bytes at an offset, is not yet stored. The file data cache now sits behind the cache facade, so a file data hint should be cached just like inode and directory hints, be readable through the facade, and expire by the caches' clock. The server chooses the offset freely. A hint whose bytes would end past the last page a file can have must be dropped quietly, and the hints after it must still be stored. The hint tests should prove all of this.

The hint tests send a single answer through the network delegate's `handle_unknown_operation`. It holds an entry of directory 2 naming inode 5, inode 5's attributes, and some file data. The comment on `deliver_hints` still says the file data hint waits for the file data cache. `HintsOfTheNetworkDelegateReachTheCache` checks only the inode and directory side, and that both are gone after 30 seconds. The cache facade now exposes `file_data_cache()`, `read` and `try_insert_file_data`, so file data hints have somewhere to go. The delegate probably needs to pass its file data hints to `try_insert_file_data`, and I still need to look at how it does that now.

A plain `CacheWorld` is probably too small for this. A file data hint needs the file's metadata entry and at least one page, in whichever shard `shard_for` picks for inode 5. I plan a small helper, `room_for_a_page`, that starts from `small_builder()` and sets `file_data_capacity` to `2 * file::SHARD_COUNT`. That gives every shard room for two entries, so the test does not depend on which shard the inode lands in. Keeping the setting in a helper leaves `small_builder` as it is for the other tests. The facade test for removal uses the same pattern.

With that room, the existing test can fetch the file's metadata reference through `get_or_create_ref(id(5), std::nullopt)` and read five bytes at offset 0, expecting "bytes". After the clock moves 30 seconds, the same read should return a chain with no items. This ties the file data hint to the same expiry as the other hints. It also checks that the delegate keeps no reference that would pin the data.

The sharper edge is the offset. The protocol lets the server put a hint anywhere in the 64-bit range. An offset of `std::numeric_limits<std::uint64_t>::max() - 2` with five bytes would end past the last page a file can have, and computing that end probably overflows. The storing code must spot this and drop the hint. It must not panic or wrap around, and it must not stop the loop over hints. A task that gives up at the first bad hint would silently lose every later one. So the new test puts the bad hint first and a good one at offset 100 second, both for inode 5.

That test should pin down two things. First, a read at offset 100 returns "bytes", which shows the later hint was stored. Second, the file's partition in its shard holds exactly two entries: the metadata entry and the one page from the second hint. This shows the bad hint left no stray page, for example one at a wrapped-around offset. The `<limits>` include is needed for the maximum value.